The colour tests check each operation on only a handful of hand-picked values. The short hex form is tested with one colour that qualifies and one that does not. The HSB tests look at a few primaries, and blending is checked only on symmetric red-and-white inputs. As a result, a short form that checks only some digit pairs, a hue formula that is wrong in one sector of the wheel, or a blend that swaps or drops a component could pass unnoticed. The wanted outcome is tests that would catch each of these faults.

The existing tests of `ext::shortHexString` use a colour like 0x120000, which fails on its first pair, and pure red, which passes. An implementation that compared only the red pair, or only the first and last, would pass both. To pin the rule that each pair must repeat, I want a small table. It has 0x112233 → "#123" and 0xFFFFFF → "#FFF" as positives. The negatives each break exactly one pair: 0x122233 breaks red, 0x112333 breaks green and 0x112234 breaks blue, so each one fails only if that pair is actually checked. Streaming the value with std::hex into the failure message tells me which row broke.

For `ext::hsbaComponents`, the current checks cover green, magenta, grey, black and one reddish value. The hue calculation branches on which channel is the maximum and adds sector offsets, so a sign or offset slip in the blue-max or green-max branch could survive. I add the yellow, cyan and blue primaries at 1/6, 1/2 and 2/3. I also add three non-degenerate colours whose components are all distinct. Blue is the maximum in 0.2/0.4/0.6, giving 7/12. Red is the maximum in 0.6/0.2/0.4, giving 11/12, which also exercises the wrap past the red sector. Green is the maximum in 0.4/0.6/0.2, giving 1/4. Those values involve division of inexact decimals, so I compare with EXPECT_NEAR at 1e-12 rather than exact equality. The hex string goes in the message to identify the row.

The blend tests mix colours whose green and blue are equal, so a mix-up between those channels would not show. I blend (0.2, 0.4, 0.6, 0.8) with weight 1 against (0.6, 0.2, 0.4, 1) with weight 3. Every component differs between the two colours, and the expected results are 0.5, 0.25, 0.45 and 0.95. Each component has its own distinct answer, so a swap, a dropped alpha or inverted weights would fail. Again these are near comparisons, since 0.45 and 0.95 are not exact in binary.

No production code needs to change for this; it only extends existing tests. Each table entry pins a single behaviour, which keeps any failure easy to localise.